Every form constructor repeats the same setup boilerplate. Each one sets the regional formats, the object name and the window title, and the fixed "riepilogo" dialogs also apply the 862×560 size and the black-to-white gradient. Every coloured sub-panel is built by hand too: create the widget, name it, place it, fill it. The trova-movimenti dialog should stop duplicating this, so forms stay consistent and new ones are shorter to write, with identical look and behaviour.

Today the TfrmTrovaMovimenti constructor calls formato::ImpostaFormatiRegionali, setObjectName and setWindowTitle itself. It then applies FinestraFissa(this, 862, 560) and SfondoSfumato(this, Qt::black, Qt::white). TfrmSospesiMov repeats exactly that sequence. The light filter panel shpFiltri is built as a bare QWidget, named, given its geometry and passed to SfondoPieno. Other forms and helpers such as Sezione, BandaConTitolo and the calendar build panels the same way.

I'll make the object name and title constructor arguments of DialogoElenco, so the base class can do the regional-format setup and naming. The fixed size and gradient shared by the two riepilogo dialogs go into one DialogoElenco call, FinestraDelRiepilogo. TfrmBilancio is maximised with its own gradient, so it passes only the name and title and keeps its own styling. That is why the size and gradient can't simply live in the base constructor. The new argument order puts the name and title before archivio, so every DialogoElenco subclass has to be updated, and I still need to check each one. For the panels, a shared Riquadro(padre, nome, rect, colore) helper replaces the four-line pattern and returns the widget, so callers like shpFiltri still hold their pointer. A test should check that the dialog keeps the name "frmTrovaMovimenti", the title " Trova movimenti in archivio" and the 862×560 size. It should also check that shpFiltri is found with geometry (12, 140, 838, 408) and the D6E2EE fill.